The X11 closed-captions preview test, which plays a clip and a DVD title and checks the caption is shown, is hard-wired to run on an Xvfb child display. It should run on whichever display server the suite is set up for, like the other preview tests, so the caption check covers more than Xvfb.

The test TickedClosedCaptionsPlayAClipAndADvdTitleAndShowTheCaption skips unless the needed tools and dvdauthor are installed. It then calls RunOnXvfbChild with the name QV_PREVIEW_CAPTIONS_X11 and a lambda that takes the server name and a TDisplayBackend. The lambda starts the child on that server and builds the captioned clip and disc under the media directory. Because of that call it always runs under Xvfb. I want it to use RunOnServer, which probably picks the configured server and otherwise keeps the same shape. I will check that RunOnServer takes the same name and lambda and returns a TXvfbChild, so that Where, the lambda body and the later checks can stay as they are.

I am changing only this call and not reworking the test around a new helper. The lambda already takes the server as an argument and does not depend on Xvfb itself. One thing still needs a look: whether the caption pixel checks on the lower black quarter assume Xvfb's screen size or depth. The test should still pass under Xvfb and should pass under the other server choices RunOnServer allows.